This file's layout no longer matches what the project's formatter produces. Long conditions, SQL query calls, field-handler lambdas, brace lists and error-message calls are wrapped by hand in ways the formatter would rewrite, so anyone who formats the file gets a pile of unrelated whitespace churn mixed into their real edits. I want the file brought exactly into the formatter's style so that running the formatter on it changes nothing. Behaviour must stay identical: every SQL string, every user-facing Portuguese message and every rule for construction works (obras) stays the same.

Right now the logic for construction works reads well. `CreditoDaObraEditavel` counts earlier civil-construction bookkeeping entries. `ObraEditavel` reads `escSituacao` and accepts `Situacao::Aberta` or `Situacao::Preparada`. `CCivObraRules::attach` installs handlers on `obrQualif`, `obrPercEstim`, the CUB columns and the start and end dates. `AlinhaDadosIniciais`, `ConfereObraAoSair`, `ExcluiObra` and `AlteraObraNaTela` round out the workflow. The problem is layout, not behaviour. Many statements are wrapped in ways the formatter would not choose. In `CreditoDaObraEditavel` the `0` of the trailing `== 0` sits alone on its own line. The `scalar` call in `ObraEditavel` is indented to the opening parenthesis. The `setFieldHandler` calls put the field name and the designated-initializer lambda on separate lines. Several `Rejeitar` and `ctx.ui.warn` calls break inside the argument list. A few statements are split more than needed: the `Recusa` on `obrValCUBMes` fits on one line within the column limit, and the `exec` in `AbasDaObra` breaks after the `=` even though the call can start on that line.

The cause is probably that these parts were edited by hand without running the formatter afterwards. Every later edit that does run it then drags these reflows along. That is why I want the whole file settled in one pass that carries no logic of its own.

I will let the formatter produce the layout rather than tune each line myself. Hand-tuning would only drift again the next time someone formats the file. I am also not adding off/on guards around the handler blocks, even where the formatter's placement of the lambda after the field name looks a little dense. Keeping the file fully formattable is the point. The sibling files that define the unit (`UnidAlienRules`) and NFSE rules get the same treatment, so the style stays consistent across the rules code.

The main edge case is text. The formatter does not merge adjacent string literals, so split messages like the 60%/70% deduction notice and the "Unidade Compromissada" warning stay as two literals. Only their indentation and the break before the argument change. Their concatenated content, accents included, must stay byte-for-byte the same. The same holds for the SQL fragments in `ExcluiObra` and `AbasDaObra`. Operator precedence is unaffected in the re-wrapped `igual && a == b` expression and the `update DclMensal` concatenation, because only whitespace moves. In `ExcluiObra`, the `.arg(Situacao::Preparada)` still binds to the first literal before the `+`.

Nothing outside this file needs to change for it. Other rules files are being touched at the same time. Some are only re-wrapped. Others, the rate-ceiling checks in the service-account and service-taker rules, are also being reworked beyond layout. None of that reaches into this file, so I keep the obra rules purely cosmetic rather than mixing in any refactor.

For verification, the strongest check is that running the formatter on the file again yields no further edits. The existing tests for the obra rules should pass unchanged: editability of a declaration, the accepted deduction percentages, the committed-unit start-date rule, and the required incorporation fields on leaving a record. A token-level comparison of the file, ignoring whitespace, should show no difference at all. That pins down that no string, condition or call order moved.